A step whose proposals saw a blocking output rectifier's knee nearer than the shortest step an event gets is handled by a special retake-from-start path. The rule applied after the step is meant to treat that case already, putting the rectifier on from the step's start, so the two handlings overlap. There should be one handling of this case, so the dispatcher stays simple and the comment describes the actual behaviour.

Right now DetermineTimeStep sets t_kneeWithinStep to whether the chosen step h exceeds t_nearestKnee. Dispatch checks it through StepPassesAKnee() and, when it is true, sends the step to AssembleStepTakingKnees, which retakes it from the start with the rectifiers that cross their knee conducting. Otherwise the step goes to AssembleChosenStep. The comment above Dispatch gives the resonant-reset case: the winding swings from -48 V to +44 V in about 0.13 ns, and the forward rectifier is 0.2 ps from its knee but ends the 0.1 ns step 16 V past it. I want the rule that runs after the step, AssembleHeldStep, to be the only place that handles this, by putting the rectifier on from the step's start. Then the dedicated dispatch branch is redundant, and so are the flag and its accessor.

So I am removing the StepPassesAKnee() branch from Dispatch, the t_kneeWithinStep flag, and the line in DetermineTimeStep that sets it. I am keeping t_nearestKnee, because the knee distance is probably still read elsewhere, and trimming its comment to match. The Dispatch comment should state the new division of work. It should also drop the freewheel sentence (the 1 ps floor leaving the rectifier 1.5 V past), since that case no longer goes through a separate path. I still need to confirm that AssembleHeldStep actually catches a knee crossed mid-step, including when a freewheel rectifier is still conducting. A test should run resonant_reset at 14 to 20 MHz with a dry choke and check that the forward rectifier never ends a step open far past its knee.